The engine test fixture runs every test against the host's default data directory and outside any session. Plug-in code that only receives millimetre values inside a session goes untested, and any files the tests write end up in a shared location. Each test needs its own temporary data directory and an active session, both cleaned up afterwards.

Right now SetUp only resets host::Host and the Application singleton and builds a fresh DocumentBuilder. TearDown reverses that. No session is started, so any behaviour that reaches the plug-in only during a session, such as millimetre units, is never exercised. Whatever settings dataDir holds after Reset is where tests write, which probably means they share state across runs or leave files behind. I'll create a unique directory under temp_directory_path, name it from two std::random_device draws, point GetSettings().dataDir at it and call StartSession before the document is built. A fixed directory name would collide when tests run in parallel, so I'm using a random suffix.

In TearDown the order matters. The document and Application go first, then EndSession, then ClearCommandFailures so failures recorded during the session don't carry into the next test, then Host Reset. The directory is removed last with the error_code overload of remove_all, so a cleanup failure doesn't throw from TearDown. I'm adding a Dir() accessor so tests can check the files they expect inside the data directory.